A project file can carry huge relay system settings, analog gains or offsets, or analog output values (INT_MAX, INT_MIN). The reader accepts them, and they later overflow in the simulator, the Key Pad and the Write image. Such files should be refused as damaged on load.

The project limits header already gives the reader checks for block values and comments: BlockValuesInRange and CommentValuesInRange. Nothing covers the program-wide data, meaning the m_sysSettings array and the per-channel m_analogGain, m_analogOffset and m_analogOffsetPos. Each of these is really a digit, a choice or a value of a few digits. I'm adding a declaration, ProgramSettingsInRange, that takes the CFbdProgram. A forward declaration of CFbdProgram is enough here, and the implementation file includes the program data header. The implementation reuses the same kBlockFieldLimit bound and SmallFields helper, so every program setting answers to one limit and no new per-setting table is needed. LoadWholeProject calls it after either the old or the current layout has been read, and refuses the file when it returns false.

The same commit has BlockValuesInRange check CAQ's m_nParam, because the analog output value is scaled at simulation start. Tests should show the boundary cases opening fine (analog output 65535, expansion modules 3, offset -99) and INT_MAX/INT_MIN reading as Damaged. Fuzz seeds should carry these hostile values.